A keying log's text format is now read and written in two separate places. Playback parses lines with its own routine, and the sessions code holds its own writer for the log text. Those two can drift apart. Reading a line, writing changes back as text, and the key-change type itself should all come from one place, the keying-log module, so that sessions, playback and the keyer all work from one definition.

Today the sessions header declares LogText, and its source file formats each KeyChange through keylog::FormatLogLine. The KeyChange type there is unqualified, so it probably lives outside the keylog namespace. Playback reads lines through ParseLogLine, which takes an elapsed time and an out-parameter state and returns a wait or -1. Player::Read passes 0 just to get the line's time back. I want the keylog module to own KeyChange together with a reader that returns an optional change, clamping negative times to 0. LogText moves there beside FormatLogLine. Then sessions needs keylog::KeyChange in SessionToClose and CloseSession, and it no longer includes KeyingLog.h.

The journal, the library's KeyChangesOf and KeyedLengthMs all need the qualified name. Player::Read has to keep its -1 for a line it cannot read. Tests should pin the following: a missing TAB or a bad state character gives nullopt, a negative time reads as 0, a time too long for 32 bits saturates, and LogText ends every line with a line break.